When the equaliser chain is running, apps still play straight to the headset sink, because the session's default sink stays the headset. Sound only gets equalised if users reroute each app by hand. While the library runs, the default sink should be the equaliser. When it stops, the headset should be the configured default again.

Today the engine only tracks nodes in its registry listener and never touches the session's "default" metadata. So the equaliser sink exists, but nothing steers default playback into it. PipeWire keeps the chosen sink under "default.configured.audio.sink" and the one in use under "default.audio.sink". Each value is a JSON object like { "name": "<node>" } with type Spa:String:JSON. To take over and later restore the default, I need two helpers next to spaQuote. One writes such a value from a node name. The other reads the node name back out of a value. I'll reuse the jsoncpp parsing behind profiles::parseJsonText rather than hand-rolling SPA JSON. Node names can contain quotes, so they need real escaping.

The reader has to be forgiving. An empty string, a non-object, a missing or non-string "name", and truncated text like "[1" should all give "". The engine can then treat any of those as "no default". A unit test should pin down the round trip through a quoted name, a hand-written object, and the empty, non-string "name" and truncated cases. The PipeWire-side work goes elsewhere: binding the metadata object, remembering the replaced default, and giving it back on unload. An integration test should check that the configured sink is the equaliser while running and the headset after the library resets.